The consultation queries still offer a names-only medicine list and a blocking waiting-room count next to the richer medicine list and the count statement. These duplicates invite drift, and a test spells out the window's SQL by hand. I want one source per query.

Today medicineNames runs the same ordered read of TB_DCI as medicines, just without the DCI column. So anything that needs the pick list can take the names from medicines. waitingCount wraps waitingCountOf in a synchronous connection->scalar call. The consultation window probably reads its count through the statement form instead, alongside nextPatientName. I still need to grep for remaining callers of both helpers before dropping them. I am removing them rather than reimplementing them on top of the survivors, because a blocking count is the kind of read a hung server turns into a frozen event loop. The comment on Medicine starts with "The same", which refers to medicineNames, so it has to be reworded to stand on its own.

The hang test's longestWaitWhileHung copies both SQL strings literally. That means it could keep passing after the window's real queries change. I will build its tick list from ConsultationQueries::nextPatientName() and waitingCountOf(QDate::currentDate()), which requires including the queries header. The test should still show that the event loop's longest wait stays short while those exact statements tick against the hung server.